Base64-encoding text with `Codec::base64EncodeText` goes through UTF-8 bytes in an intermediate buffer. Text that contains a lone surrogate falls back to building one buffer of the whole text's UTF-8 bytes. That is wasteful for large documents, and it means the two kinds of input take different code paths. I want the function to encode straight from the UTF-16 text, with no copy of its UTF-8 bytes, for every input, lone surrogates included. Lone surrogates should still come out as U+FFFD. The output must be identical to encoding the text's UTF-8 bytes, for both the standard and the URL-safe alphabets.

Today `base64EncodeText` first checks `isValidUtf16()`. If the check fails, it hands `utf8Bytes(text)` to `base64Encode`, so a full byte copy of the text is built. Otherwise it cuts the text into pieces of 16384 units and runs each through a `QStringEncoder` into a stack buffer of about three bytes per unit. It encodes whole triples from that buffer and `memmove`s the one or two leftover bytes to the front for the next piece. A final `base64Encode` call handles the last carried bytes. The output length is computed up front from `TextHelpers::utf8Length`.

The weakness is the lone-surrogate path, where a single stray unit makes the whole text get materialised as UTF-8. The other path is more machinery than the job needs: an encoder object, a roughly 48 KB stack buffer, and carry bookkeeping. UTF-8 is simple enough to produce inline. Feeding the produced bytes straight into a base64 accumulator removes the buffer and the special case together. Replacing only the fallback with a second chunked path would keep two code paths alive for one job.

My plan is to walk the `char16_t` units directly. When the accumulator is empty and the next three units are all below 0x80, I emit four characters from them at once. That keeps plain ASCII text fast. Everything else is turned into UTF-8 bytes and pushed one at a time into a 24-bit accumulator, which emits a quad when it holds three bytes. The byte sequences are 1, 2, 3 or 4 bytes. The 4-byte form is used only for a high surrogate followed immediately by a low one. Any other surrogate becomes U+FFFD, encoded as 3 bytes. This has to agree with `utf8Length`: the buffer is allocated from that count, so if the function counts a lone surrogate differently than three bytes, the writes overrun or the output is short. The comment should claim that agreement, and I still need to check `utf8Length` to confirm it.

At the end, if one or two bytes remain queued, I rebuild them from `acc`. With two bytes queued they are `(acc >> 8) & 0xFF` then `acc & 0xFF`; with one byte it is just `acc & 0xFF`. I pass them to `base64Encode` so padding and the URL-safe no-padding rule stay in one place. The padded length formula keeps its meaning and just collapses to one expression: four characters per whole triple, plus either four or `rest + 1` for a partial group. The `truncate` at the end stays as a guard.

Edge cases to watch are these. A high surrogate can be the last unit, where `p < end` must be checked before reading `*p`. A low surrogate can appear without a preceding high one. ASCII runs are only taken when `queued == 0`; otherwise the byte alignment would be wrong. The loop must break cleanly when an ASCII run consumes the whole text. Empty text should give an empty string, with `length` zero and no writes.

Tests should compare the result against `base64Encode(utf8Bytes(text))` for both alphabets, over text lengths that leave 0, 1 and 2 bytes over. The texts should mix ASCII runs with 2-, 3- and 4-byte characters at various offsets so the triple grouping crosses character boundaries. They should cover a lone high surrogate at the end, a lone low surrogate in the middle, and a reversed pair, each expected to encode as EF BF BD. A long text of several hundred thousand units should check there is no drift over length.